The X11 tests for the global keys leave real gaps. Nothing checks that a global chord still fires while NumLock or CapsLock is on. Nothing checks what happens when another client holds only one lock variant of a chord: binding it should fail, and every variant we did grab should be given back. Grab release is only spot-checked, and the checks are scattered across several near-duplicate tests that share a helper header. I want one self-contained test file that pins these cases down on a real X server and cleans up its ini file after every test.

Today the tests include a separate ForeignXClient helper. It offers both a single-variant grab and a grabAllLocks call. The tests press keys through xdotool and check that a default chord fires while another client has the focus, that a new sequence replaces the old grab, that a chord held elsewhere stays an in-app key, that suspension and destruction release grabs, and that swapped chords bind. Every press happens with the lock keys off. The "held elsewhere" case has the other client hold all four lock variants, so HotKeyManager fails cleanly and never has to undo half a registration. That is the case most likely to leave a stray grab behind.

I want the helper inside this file as a small class with one grab method. By default it grabs every NumLock and CapsLock combination and also accepts an explicit list of lock masks. Passing just {0} then means "is the bare chord free", and passing one mask builds a partial hold. The method finds the keycode through xcb_key_symbols, checks each grab with xcb_request_check, and reports success only if every variant worked. A second client's grab failing is the only outside evidence of what our process holds, so that is how I verify grabs and releases.

For lock keys I toggle Num_Lock, Caps_Lock, or both with xdotool, press ctrl+shift+Right, then toggle again to restore the state. The test expects 108 four times followed by 116. Whether the manager already handles every lock variant still needs a look; the test decides it.

For the partial hold, the holder grabs only the NumLock variant of Ctrl+Alt+Q. I use Q because, as far as I can tell, it collides with no default. bindGlobal must return false and log the exact QxtGlobalShortcut warning. A fresh client must then be able to grab the plain, CapsLock and NumLock+CapsLock variants, which proves ours were released. The key must still reach handleKeyPress as 101. kCtrlAlt assumes Alt sits on Mod1, which is usual for an X server.

I fold replacement, suspension and destruction into one test. They share one manager, so the table changes step by step. After rebinding 108 to Ctrl+Alt+Right, a QxtGlobalShortcut in our own process must fail to take that chord, and only one 108 may arrive. Ctrl+Shift+Right must be free again. While suspended, Ctrl+Alt+Right must be free. After resuming, both it and the newly set Ctrl+Alt+O must be held. After reset, every chord in the table must be free in every lock variant. Right and O use Ctrl+Alt because the table now holds those. I also add XK_a to the list, probably because a default sits on Ctrl+Shift+A that the old list missed. The swapped-chords test loses its trailing Left check, since destruction now covers release.

Ini removal moves into a cleanup slot, so no test depends on the order the tests run in, and the per-test removals go. The includes shrink to what the file uses. I add xcb_keysyms and cstdlib for the helper and QxtGlobalShortcut for the stranger check. The old helper header may then have no users left, which needs checking in the build files.